Several test and source files do not match the project's formatting style. They have lines longer than the column limit, wrapped continuations misaligned by a column, and includes out of alphabetical order. Bring them into line with the formatter so future edits produce clean, behaviour-neutral diffs and the format check stays quiet.

In the client questions test, the call that wraps youtube::TakeUploadAnswer's result in a std::unique_ptr breaks right after the opening parenthesis of the records constructor. That leaves the payload arguments on an overlong second line. The formatter prefers to keep the call on the first line and wrap the arguments beneath it, so I reflow it that way. The same pass touches other files: long conditions, function signatures and string concatenations get rewrapped, continuation lines that sit one column off are realigned, and QFile/QFileInfo and ctime/functional are put into sorted order.

None of this should change behaviour. The test still takes the payload's data and size, asserts the pointer is non-null and expects one record. It is a whitespace and ordering change only, so the right check is that the formatter reports nothing and the existing tests still pass. New tests are not needed.